The pending-save bookkeeping tracks the same facts several times: a pending flag, a pending serial and the last serial, alongside the remembered chunk. These copies could drift apart. The state should be reduced to one source of truth, with save and finish behaving exactly as they do now.

Today `rememberPendingSave` ignores an empty chunk and returns 0. Otherwise it sets `pending`, stores `pendingSerial = ++lastSerial` and keeps the chunk. `finish` clears the flag and the chunk only when the serial is non-zero and equals `pendingSerial`. `lastSerial` only moves inside `rememberPendingSave`, so `pendingSerial` always equals `lastSerial`. And because an empty chunk is never remembered, `pending` is true exactly when `pendingChunk` is non-empty. Both extra fields are redundant, and keeping them in sync is a maintenance risk with no benefit.

I'll drop `pending` and `pendingSerial`. `pendingSave` will test `pendingChunk.isEmpty()`, and `finish` will compare against `lastSerial`, with a comment stating that invariant. Edge cases keep their current behaviour. An older serial doesn't clear a newer chunk. Serial 0 does nothing. Finishing the same serial twice just resets an already-empty chunk. An empty save leaves an earlier pending chunk in place. Tests should pin each of these down, and also check that `pendingSave` returns null once the latest job finishes.